The sync benchmark shows how long the event loop stalls while a pass runs. It does not show what a user typing in a note actually feels, either when nothing is syncing or during a long first upload. Typing into a large note while the writer is busy could feel sluggish, and it could also quietly lose saves, but nothing measures either today. I want the benchmark to simulate keystrokes stored the way the notepad stores them, in a quiet phase and during the first sync. For each phase it should report typical and worst per-keystroke costs and how many keystrokes found the writer busy.

Right now `Pass` starts one sync and spins `processEvents` until it finishes. While it waits, a 1 ms timer records the longest gap between ticks, along with held and busy times, and `Report` prints them. That is a generic picture of how responsive the event loop is. Nothing in it acts on the database the way the user does while the pass runs. Keystrokes in the memo are the case that matters: the notepad takes the writer's lock only when it is free (`TTransaction::IfFree`) and otherwise keeps the text for a retry. So a keystroke can be slow because of contention, or it can be deferred, and the stall numbers show neither.

I'll give `Pass` an optional `std::function<void()>` argument. When it is set, a `QTimer` with a 25 ms interval fires it inside the same wait loop. The timer starts just before the pass begins and stops once `done` is set, so the simulated typing overlaps the pass and nothing else. I could have created a separate thread that writes, but that would not match reality. The notepad saves on the interface thread, and that is exactly where a slow keystroke hurts. Putting the callback on the same event loop as the 1 ms watch timer also means the keystroke cost shows up in the stall figures, which is honest.

Each keystroke runs through a small `KeystrokeMs`. It opens `TTransaction(db.Connection, TTransaction::IfFree)` and, if `Open()` succeeds, calls `SaveNoteText` on a root note followed by `Commit`. It returns the elapsed milliseconds and reports through a flag whether the text was stored. A keystroke that is kept for a retry still costs time to check, so I record its duration too and count it separately. `SaveNoteText` probably depends on the global `DbAccess`. That is why the `DbAccess = &db` assignment has to move up from the later window-simulation section to before the typing starts. I also need `notepad/UntNote.h`.

The note begins as 10000 CJK characters, so every save writes at least 20 KB. Each keystroke appends a letter chosen by the count of samples so far, which means the text always changes and no save can be skipped as a no-op. The quiet baseline is 400 keystrokes with a `processEvents` call between them, taken before the first pass. The busy set comes from the timer during the first sync. Both sets are reported only when that sync actually runs, meaning not `resumed`. In the resumed case the quiet keystrokes still happen but go unreported. That's acceptable for now, but it is worth a second look. The `type` factory returns a lambda that captures the `TKeys` by reference, and the `TKeys` stay alive for the whole block, so the references remain valid.

For reporting, `TKeys::Percentile` sorts in place and indexes at `min(size-1, p*size)`, and it returns 0 when there are no samples. `ReportKeys` calls the median first so that the vector is already sorted when it reads `back()` for the maximum. It also guards that read for an empty vector. The line prints the count, median, p99, max, and the number of keystrokes kept. I'll add a `fflush` to `Report` as well so output interleaves properly on long runs.

The benchmark should make two things obvious. First, median and p99 keystroke costs during the first sync should stay close to the quiet baseline. Second, the kept count should be small and never equal to the total, because a total would mean the writer starved typing for the entire pass. The existing pass results and exit code stay as they are.